The master-server test client header is more elaborate than the tests need, and it is about to carry a lot more use. New tests for permanent rooms, user rooms and room-link refusals have to read the fields of replies such as room counts and room records. Today the client wraps each message in a small code-plus-fields struct behind an optional, keeps a check counter that nothing relies on, and takes connection timeouts that no caller varies. The wire notation helper lives privately in one test file. The helper should be leaner, and both tests and callers should be able to read replies as plain field lists.

MasterClient currently queues every non-check message as a Message struct holding a code and its split fields. next() returns std::optional<Message>, nextCode() unwraps it to the code or "none", and replyTo() sends a request and returns only the code. Check notifications ("0005") are counted in m_checksSeen, their tokens are recorded, and they are answered with "0014" when m_answerChecks is set. connectTo takes a timeout, and the constructor takes a parent that no test seems to pass. The '|'/'^'/'~' wire notation is a static helper in the master server test.

The tests I am adding are the listing of rooms through 0003/0004, creation refusals and room-link refusals. They need a reply's fields, not only its code. replyTo throws the fields away. next() keeps them, but behind the struct and the optional, and every caller has to unwrap that. A QStringList whose first element is the code and whose remaining elements are the fields serves every case. An empty list already means "nothing came". value(0, "none") then gives nextCode without a separate out-of-line body. So next() returns QStringList, and ask() sends and returns the whole reply. replyTo and nextCode become one-line inline wrappers. I could keep Message and add a fields accessor, but that keeps the optional juggling for no gain.

m_checksSeen duplicates m_tokens.size(), so I drop it. Any test still calling checksSeen() has to move to checkTokens(). The merged checks() test probably covers this. The readyRead handling becomes a lambda in the constructor, so the onReadyRead declaration goes. It has to keep the same rule: "0005" never reaches the queue, its token is recorded, and it is answered only on request. Since no caller varies the timeout parameter of connectTo, I fix it at 10000 in the body. A static to(port) factory returns a unique_ptr that is already connected, or unconnected on failure, which shortens the client() helpers. That factory needs <memory> in place of <optional>. wire() moves into the shared header and takes a QByteArray by value so it can replace in place. The default arguments of registerAccount and login become plain string literals, for brevity.

For edge cases: the wait in next() now ends when the socket is no longer connected, where before it waited for UnconnectedState. During a close, the intermediate states therefore also stop the wait early. That seems right for a test client, because a closing socket delivers nothing more. waitClosed uses the same test, so it returns true as soon as the socket leaves ConnectedState. Before, it waited for a full close. A caller that closes the connection and then starts at once may want to keep that difference in mind. If messages are queued before the disconnect, they are still returned in order.

The other changes are mostly elsewhere. The master server test must drop its local wire(), switch to ask()/next() on field lists, and use the new room-listing helper. Other users of replyTo and nextCode keep compiling as before. The tests should pin down these points: next() returns an empty list on timeout or close; check tokens are recorded in arrival order and stay out of the queue; and ask() returns the code followed by correctly split fields.